The four frame-transfer entry points (XU_UAC_SendFrame, XU_UAC_GetFrame, XU_UAC_MmapSendFrame, XU_UAC_MmapGetFrame) are not yet checked for what happens when a live stream is handed a null frame record. They should return -1 at once, print nothing to stdout or stderr, and never reach tinyalsa. That way a caller's slip is refused cleanly rather than crashing or spamming the log.

The stream tests already check byte counts and stream direction for the mmap pair, but nothing covers a valid, open handle paired with a null UAC_FRAME_S. The contract I want is a quiet refusal. Each transfer returns -1, writes nothing to fd 1 or fd 2, and does not bump the fake tinyalsa's transfer_count. The handle must be live, because a null handle is a separate case and might be reported differently. I open one playback and one capture stream with PCM_MMAP, so the same two handles can drive both the plain and the mmap functions. I loop all four functions over both directions rather than matching them up, because the null check should come before any direction or mode check and so before any message such a check might print.

The test should catch output on each call separately. I create CaptureFd objects for stderr and stdout inside the inner loop, so each function and direction has its output checked on its own. After the loops, transfer_count must still be zero, and both handles must then uninit with 0, which shows the refusals left no state behind. If any transfer currently dereferences the record or logs before checking it, that function needs an early null guard. I still need to look at each one.